The report test file has grown past what its opening comment promises. Next to the tests of streaming order and of a named file that cannot be read, it carries a large SARIF encoding test. That test needs an environment variable pointing at the source tree, reads a fuzz corpus, generates random inputs and pulls in a JSON library. The CLI list test also carries JSON caption-encoding checks. I want each of these files to cover only its own subject, with the encoding guarantees handled as one concern in one place. The two suites should no longer share that burden.

Right now the report test file does three things, and its header names only the first two: per-file findings streamed as the check runs, in the order a sort of the whole report would give; a SARIF log that a strict reader accepts whatever bytes the key files hold; and, further down, a named file that cannot be read. The middle concern carries most of the weight. It needs nlohmann/json, <cstdlib> for getenv, and <random> for an mt19937 seeded with 26. It also needs its own UTF-8 validator, strictUtf8, which encodes Unicode's well-formedness table by lead-byte ranges, plus a recursive expectStringsStrictUtf8 that walks every key and string in the parsed log.

SarifIsUtf8AndEveryResultHasALineWhateverTheBytes depends heavily on its surroundings. It first tests the validator itself against fixed bad and good sequences. It then asserts that FORGELINE_SOURCE_DIR is set and reads every file under tests/fuzz/corpus/checker, and it adds 150 random byte strings of up to 39 bytes that lean toward high bytes. Each input is placed into a MemoryFileSystem under several names and bodies, and the test checks four things: the SARIF output is valid UTF-8, it parses, every result has a startLine of at least 1, and messages that were already UTF-8 survive unchanged. A final count must exceed 1000. That is an encoding and fuzz-style property test. It does not belong with ordering and streaming, and it makes this file fail whenever the environment variable or the corpus is missing.

The CLI list test has the same mixing in a smaller form. After checking per-MCU listing frames, it runs list and show with --format=json and expects a Latin-1 caption byte to come out as "Caf" followed by U+FFFD. That also asserts an encoding guarantee inside a test that is about listing order and raw bytes.

I plan to take the SARIF encoding test and its helpers out of this file and the JSON caption checks out of the CLI list test. Each file then stays true to its name. The alternative would be to keep the validator here and only drop the corpus and random parts. That would still leave this file owning an encoding concern it does not describe, so I prefer the clean cut. The header comment becomes "each file's findings passed on while the check goes on, in the order a sort of the whole report gives, and a named file that cannot be read". I don't want these guarantees to silently lose coverage, so I will have to confirm where the SARIF and JSON encoding properties are pinned down after this. I am treating that as a check I still have to make, not something I know.

Among the includes, the JSON header, <cstdlib> and <random> go, since only the removed test used them. <filesystem> also served the corpus iteration, so before dropping it I need to check whether the unreadable-file test or a shared helper still uses it. The same goes for test::printable, test::readFile and kBody: they may now be unused here, and an unused anonymous-namespace item could trigger warnings. In the CLI test, the nlohmann include may still be needed by other JSON checks in that file, so I will check its other uses before touching it.

What the remaining tests must still pin down: the streaming test keeps its exact expected output, the listing followed by "9 errors, 4 warnings in 3 files", with runCheck returning 1. The unreadable-file test keeps saying why the file could not be read. The CLI list test keeps status 0 and exact frames for each MCU. None of them should need the source-dir environment variable any more.